Pictures can only be told apart by what the EXIF reader already pulls out of them, which is the orientation and the embedded thumbnail. The moment a photo was taken, which JPEGs and HEIF files usually record, is ignored. That makes it impossible to sort or group pictures by when they were shot, so we fall back on file dates, which copying and editing change. When the EXIF block gives the original date and time, with or without fractions of a second, the header should carry it. When it does not, the time should come back invalid. The same reading should also work for a raw EXIF block taken from a HEIF file.

Right now parseExif makes a new ExifData, loads the block into it, reads the orientation and decodes the thumbnail. Nothing else in the block is looked at. The capture time sits in the Exif sub-directory as DateTimeOriginal, and SubSecTimeOriginal holds the fraction. Both are ASCII entries, so I need a helper that fetches an entry from ifd[EXIF_IFD_EXIF] and returns a byte view only when the entry exists, has the ASCII format and has data. Turning those two strings into a QDateTime belongs in the takentime code. I'll pass the views to takentime::fromExif and leave the digit handling to it. Its rules for odd sub-second text, such as "-5" or four digits, are what the test rows pin down.

The HEIF loader needs the same answer, but it starts from a bare block and not a JPEG. So I'll split the new-and-load step out of parseExif into a parsed() helper. parseExif and a new public takenIn both use it. takenIn expects the block as it starts in a file, "Exif\0\0" and then the TIFF data, and the HEIF side will add that prefix itself. A null ExifData gives an invalid QDateTime. Header gets a taken field, invalid by default.

Some cases need care. The Exif directory pointer can point past the block, and libexif should then just leave that IFD empty, so textOf has to check for null entries. Entries that are not ASCII must be ignored. The tests need the jpegWithExif helper to write both tags. They should cover no EXIF, EXIF without the tag, whole seconds, tenths, hundredths, four digits, non-digit sub-seconds, the tag sitting beside a thumbnail, and a directory pointer that points past the block.